When a network is too large for the view and fitting it shrinks it, the drawing can reach up under the scale's line at the top of the view, so the scale overlaps the top receptors. A shrunk network should be fitted so that its top stays clear of the scale's line. A network shown at full size should be placed as it is today.

FitNetwork computes the bounding box of the receptors and sets the fitting area. The area begins kBarHeight + 12 below the top and kPaletteWidth + 8 from the left. If always is false and the box already fits inside the area, it returns early. Otherwise it takes the zoom as the smaller of 1.0 and the width and height ratios, clamps that to at least 0.1, and centres the box in the area. The problem is that the scale's line is drawn at the top when the network is shown smaller, and the area does not leave room for it. So a tightly fitted network can reach up into that line.

I will move the zoom formula into a small local lambda. When the first result is below 1.0, I lower the area's top by a new constant kScaleLineHeight (10, in the header) and fit again. The centring then uses the reduced area as well. I only move the top when the zoom is below 1.0, because at full size there is no scale line and the placement should stay unchanged. The early-return check is made before any shrinking, so it still tests against the unshrunk area. That path probably needs a separate look later. The existing fit test should also check that every receptor's top edge, scaled by Zoom(), sits at or below kBarHeight + 12 + kScaleLineHeight, allowing one pixel for rounding.